When a system error has no text from the system, asking for it to be shown as a balloon shows nothing. The user gets no notice that anything failed, and the fallback text only comes back to the caller. A failure should always reach the user. If the system has no message, the balloon should still show the fallback "GetFormattedMessage Failed: " followed by the code. Tests also need a way to read back what the last balloon said.

Today systemErrorNotification formats the error with the system. When the length is zero or no buffer comes back, it frees any buffer and returns systemErrorFallbackText(errorCode) whether or not wantText is set. With wantText false, the normal path stores the text in lastSystemErrorText, probably shows it with BalloonByCode(-1), and returns "". The failure path skips the balloon entirely. I keep the wantText true case as it is. For wantText false, I put the fallback text into lastSystemErrorText and call BalloonByCode(-1), the same route the normal path takes, so no second way of building a balloon is needed. The header doc currently says "" comes back, so I'll update it to say the no-text case shows and returns the fallback. Returning the fallback there also keeps the existing test expectation intact.

Tests can't see the tray, so BalloonByCode will record content.text in a file-local string, and lastBalloonText() will expose it. It stays empty before the first balloon. The tests should check that the unknown code 0x7FFFFFFF leaves the fallback text as the last balloon. For real system messages, the last balloon should match the expected text cut to 255 characters. I'd guess copyText or the content itself limits szInfo, but that still needs a look.